The proof tests check strength, anchorage and detailing of every designed beam, but nothing yet checks the serviceability results or the lapping of bars longer than a stock bar. The design now reports characteristic, frequent and quasi-permanent moments, crack widths and deflections, and it splits long bars into lapped pieces. None of this is independently verified, so a wrong combination, a missing crack check, a lap that is too short or a piece too long for stock could go unnoticed. The proof should hold every design to these rules as well.

Today `Proof` runs its checks in order, ending with `anchorages`, `detailing` and `roundTrip`. None of them touches the service combinations or the pieces a bar group is cut into. The demand side now builds the service moments by superposition instead of running a separate quasi-permanent envelope. It takes a characteristic envelope and a permanent-only one, then forms G + psi (extreme − G) with psi1 and psi2. Because of that, `beamDemand` takes the service shares rather than a bare psi2, so the viga3 test has to pass `data.shares()`.

For the service check I want relations that hold whatever the numbers are, so I don't restate the formula. From the superposition, Mfr − Mqp is (psi1 − psi2)(Mk − G) and Mk − Mqp is (1 − psi2)(Mk − G). So (Mfr − Mqp)(1 − psi2) must equal (psi1 − psi2)(Mk − Mqp) at every station, for both the max and the min. That relation never needs G. The tolerance is scaled by h³ so it follows the size of the moments. Beyond that I check the order Mk ≥ Mfr ≥ Mqp for the max and the reverse for the min, that crack widths are non-negative, and that the long-term deflection is zero at every support. No station may sag more than its span's reported long-term deflection, and each span's limit must be its length over 250. The short heavily loaded beam gets psi1 = 0.7 and psi2 = 0.6. With the two shares different, the frequent and quasi-permanent lines differ, so a swap or a mix-up between them would break the identity.

Crack checks must exist at every support and, for each span that is not an overhang, at the station with its largest quasi-permanent sagging. The first station reaching that maximum is taken, and both faces are checked at each place. Each record's moment must be the quasi-permanent moment that puts that face in tension, clamped at zero, taken from the nearest design station. `cracked` must agree with M > Mcr, and an uncracked face must report a width of zero.

For laps I work from `g.pieces()`. The pieces must number one more than the laps, start at the group's start and end at its end. Each piece must be no longer than 12000 mm and a whole multiple of 50 mm; the fmod is nudged by 1e-6 so that exact multiples don't wrap. A group longer than a stock bar must have laps. Each lap runs from the next piece's start to this piece's end. Its length must be at least l0 = alpha6·lb,rqd, and never below 15 diameters or 200 mm.

The stress for lb,rqd is fyd scaled by demand over resistance. It is taken at stations inside the lap and also at the neighbouring stations that straddle its ends, so a lap that falls between stations still sees its surroundings. alpha6 comes from the lapped bars' share of the face's steel, as sqrt(share·100/25) clamped to 1–1.5. fbd is 2.25·fctd, with a 0.7 reduction for top bars when h > 250.

Inside the lap I also check that the lapped bars fit. The first-layer widths of every group covering the station, plus the lapped bars themselves, plus gaps of the largest of bar diameter, aggregate + 5 and 20 mm, must stay within the width inside the stirrups. A small `stationNear` helper finds the design station that matches a crack check's place.